When a meter reading shows the low-battery sign, the recorder stops the sampling timer and asks the user whether to continue. It asks again on every low sample. While the question is open no samples are taken, so a recording left unattended loses data or stalls. The warning should come once, when a low battery first appears in a recording, and again only after it clears and comes back, or when a new recording starts. It should not block anything, and every scheduled sample should still be stored. The user should still be able to abort the recording from the warning.

Today takeSample calls confirmLowBattery whenever reading.lowBattery is set. That call stops m_sampleTimer and runs the blocking m_lowBatteryPrompt callback, and it sets m_inLowBatteryPrompt so that any sample arriving meanwhile is dropped. If the user declines, it stops the recording and the sample is not stored. Because the check runs on every low reading, a battery that stays low prompts on every tick, and sampling pauses each time.

I want the controller to only report the event and leave the UI to decide. So I drop the prompt callback, its setter and the in-prompt flag, and add a lowBatteryAppeared signal. m_lowBatteryShown remembers whether the previous sample was low. It is computed before storing, then set to the current reading's flag, and startRecording resets it so a still-low battery is reported again in a new recording. I emit after addSample, so the sample is already stored when a listener reacts, even one that stops the recording. The timer is never touched. The window connects to the signal and shows a non-modal notice instead of installing the callback, and the destructor no longer clears the callback.

Tests should check the following. Five consecutive low samples give one signal and five stored samples, and the timer stays active. A low reading that clears and returns signals again. Restarting while still low signals again. At the window level, the notice is not modal, Continue keeps recording, and Abort stops it while keeping the samples taken.